The secondary calculator windows and the About window are each parented to the main window through a direct dependency on the main-window unit. This ties that code to the main form. They should still be owned by the main window, and the code that creates them should no longer need to know the main form's type.

Today CreatedOnce builds each secondary window lazily with new Window(Form1), so this file includes the main form's header only to reach the global Form1. That header makes the window factory depend on the main window's unit. It is probably part of why other code, such as the C–V window, is being cut loose from concrete form types. I only need a QWidget to parent the window. So I'll keep a file-local owner pointer and add SetSecondaryWindowsOwner(QWidget*), declared in the header with a forward-declared QWidget. Application::CreateWindows calls it right after the main window is made and Form1 is assigned.

The edge case is ordering. Any window built before the owner is set gets a null parent and is never reparented, which is why the header comment says the owner applies to windows built from then on. A test should check that a window created after setting the owner has the main window as its parent.